Workspace::openApplication can only start a program with no command-line arguments: the child sees just its own path as argv[0]. Callers need a way to pass arguments, including ones that contain spaces, so a program can be launched with options or files. Existing callers that pass only a path must keep working and behave as before, still fully detached from the caller.

Today openApplication forks, and the child calls runDetached. That function does setsid, forks again, moves to "/" and then execve's the path. The argv array is built right there on the child's stack, holding only the path and a terminating null, so there is no way to hand anything else through. I want a second parameter, a vector of strings defaulting to empty, that is appended after the path. The comment on runDetached says only async-signal-safe calls are allowed there because the caller may have threads. Allocating a vector in the child is therefore out. I build the strings and the char* array in the parent, before pipe2 and fork, and pass argv.data() down. The strings vector has to stay alive and must not reallocate once I take data() pointers into it, so I fill it completely first and only then collect the pointers.

Adding a defaulted parameter changes the function's type. The two mains that pass Workspace::openApplication as a callable of a path probably no longer compile, so I wrap them in lambdas that take the path only. The detached-launch test should pass "one" and "two words" and check that the script reports exactly 2 arguments. That shows each argument reaches the program whole, with no splitting on spaces.